When Save As is given a name without an extension, the editor writes to the name plus ".cfg". The dialog's check before replacing an existing file is made against the typed name, not that file. So an existing .cfg can be overwritten with no question. The question should name the file actually written.

Right now OnSaveAs takes the name from fileDialog. If the file name part has no dot, it appends ".cfg" itself and then calls WriteFile. The dialog has already finished by then. Any "replace this file?" question it asked was about the bare name, so "taken" can silently clobber an existing "taken.cfg". Checking for the file myself after the dialog would mean adding a second, different prompt. I'd rather let the dialog add the suffix: set defaultSuffix to "cfg" on the FileDialogCall, and drop the manual append. Then the name it asks about and the name it returns are the same. Names that already contain a dot keep their own extension, as before.

The test responder that stands in for the dialog needs to act like it. It should add the default suffix to a save name without a dot, and record any existing name it would ask about. The test should check three things: that saveAs passes "cfg" as the suffix, that typing "taken" when "taken.cfg" exists records exactly that path as asked about, and that CurrentPath equals what the dialog returned.